The list window has no way to add, remove or move loggers. There is no command to create a new logger record by serial and location, and none to remove the selected logger. Edit > Cut, Copy and Paste do nothing useful with the list. Lines from a walk-by file cannot be taken into the list either. Users need to do all of these from the list window. Removal must ask for confirmation for each logger and name its serial and first address line. A paste must skip serials the list already holds, but tell the user about each one and let them cancel. The list must be marked as needing a save after any change.

The list window already edits a logger in place through ModifyRecordBySerialNo, sets a status line from LangText(191), the formatted serial and a suffix, and keeps a SelLine that drives which row shows in the editor. It has a CreateNewRecord2 override, but it has no entry point for creating a record at a location, nothing for removal, and nothing connecting the Edit menu to records. The interface declares CreateNewRecord and RemoveRecord as overridable, so the window has to supply them. The document, m_document, probably already knows how to add, remove, paste and import. My job is mostly window plumbing: selection, confirmation, status text, reload, editor attachment and the AskForSave flag.

CreateNewRecord passes through to the document's CreateNewRecord and maps its AddResult to the int the interface expects. Exists clears the status and returns 1. Full returns 2. Success sets the "added" status (LangText 353), moves SelLine to the new line, shows it and marks the document dirty. For RemoveRecord I bail out when the list is empty or nothing is selected. Otherwise I scroll to the line, show the record in the editor so the user sees what they are about to lose, and ask for confirmation. The confirmation is a Yes/No stop message with the second button as default, so a stray Enter keeps the record. It shows LangText(355), the serial, and Comment1 converted through Ansi::toQString. Before removing, I copy the record into the RecordStore scratch slot so the removed logger stays recoverable. After that come ReLoad, the editor reset to record 0, AttachEditor, and the dirty flag. Because I factor the question into askToRemove, Cut can reuse it.

The clipboard lives in a shared RecordClipboard rather than the system clipboard. Records are structured, and the menu commands act on whichever list window is bound, so a process-wide store fits. Copy collects the selected rows (selection rows plus one, sorted, so they match the 1-based line numbers the document uses). It asks the document for those records in list order. An empty selection leaves the clipboard untouched instead of wiping it. Cut copies first, then gathers serials before removing anything. Removing by index would shift later indices, so I look each serial up again with GetRecFromSerial and ask per logger. After the loop I reload and clear SelLine, since the old line may be gone.

Paste walks the clipboard in order. A serial the list lacks goes through PasteRecord, which inserts at SelLine and advances SelLine to the returned line. Consecutive pastes therefore keep their order. A zero line means the list is full: I show LangText(618) and stop the whole paste. A serial already present gets an OK/Cancel message with LangText(143). Cancel stops the paste and OK moves on to the next record. I guard the clipboard index in PasteRecord because it is public.

ImportRecord wraps the document's import. It shows the document's message only when there is one, because a silent refusal is a legitimate outcome. On success it reports the imported serial (LangText 522) read back from the line the document placed it at.

Elsewhere, the header needs the new declarations and GetLocalRecBySelection should be marked override. The command registry must bind mnuEditCut, mnuEditCopy and probably Paste to the active list, doing nothing without one. Tests should pin down several things. Copy with no selection keeps the previous clipboard. Cut still removes the right loggers when earlier ones in the selection go first. Paste skips existing serials and stops on Cancel or when the list is full. Each mutating path sets AskForSave. Remove leaves the removed logger in the scratch slot.